The menu offers commands to open files, open an EVT file, convert a single file, and toggle XG parts. There is no way to convert a whole disk image from the menu. Users want a menu command that converts a disk image, so they can process a floppy's contents in one step.

This header defines each menu command twice. First as a KORALUX_COMMAND_* preprocessor number, probably so resource scripts can use it. Then as a MenuCommand enumerator that C++ code uses. The numbers run upward from 32772, and the XG parts toggle takes 32774. I'll add a disk-image conversion command with the next free value, 32775, as a new define plus a matching enumerator. Reusing kConvertFileCommand with a mode switch would be muddier. A separate ID lets the handler, the menu resource and any accelerators tell the two commands apart cleanly.

The new value must not clash with the system-menu About ID, which is 16, or with any other resource ID. That is worth a quick check. Unlike kXgPartsCommand, the new command is not checkable. Other pieces still need updating: the menu resource or menu builder that adds the item, the command dispatch that routes it to the actual disk-image conversion, and a string for the label. A test should confirm that the enumerator equals the define, and that dispatching it reaches the disk-image path, not the single-file path.